A host that runs computer matches around the game controller, such as a tournament runner or a score keeper, cannot learn how a game ended except by reading the French status text. Every game starts with red, and the computer's searches are seeded from the clock, so a game cannot be replayed. The host also hears nothing when a remote program connects or sends a line that gets refused. The host needs a structured outcome for every ending: how it ended, which side won and which side lost or failed, including games that cannot start. It also needs to choose the first side, to give a seed that makes computer play repeatable, and to be told of connections and refused lines.

Today `finishGame` takes the status text plus two record strings, a result and a termination, and callers build them from `GameRecord` constants directly. The only thing a host sees is `gameEnded(text)`, a French sentence. A lost connection calls `finishGame` with the defaults and no side. A failed board load or server open just shows an error. `startGame` hard-codes `firstSide = red`, and a custom board file is recorded as starting with red. `CPUPlayer::run` seeds each search from `QTime::currentTime().msec()`, so two runs of the same setup differ.

I'll give the controller an `Ending` enum (GoalRow, Draw, TimeOut, Disconnection, CannotStart) and have `finishGame` take the ending, a winner and a loser, each defaulting to `noGame`. I could keep passing result strings and let hosts parse the record tags instead. But those tags exist for the record: "cannot start" has no termination word, and a disconnection names no winner. So I'll derive the record from the enum instead. The result is red or black wins from the winner, a draw for `Ending::Draw`, and otherwise unfinished. A static `terminationOf` maps each ending to its record word, and CannotStart falls back to `byNothingYet`. `finishGame` then emits `gameDecided(how, winner, loser)` just before `gameEnded`, after the status is set. The load-failure path in `loadStartingBoard` never reaches `finishGame`, so it emits `gameDecided(CannotStart, noGame, noGame)` itself. `openServer` failure goes through `finishGame` with CannotStart.

Every call site gets the same treatment:
- A goal-row win names the mover as winner and the other side as loser.
- `endsAtStart`, when one side has already won, passes that side and its opponent.
- A timeout makes the side to move the loser.
- A disconnection needs the side that left. I'll take it from `sender()` through a `dynamic_cast<Player *>` and report it as the loser with no winner, because the game is cancelled rather than won. If the cast fails, the game isn't finished there at all, which is worth a second look later.

For the first side I'll read `chosen.firstSide` into `startGame`'s local. `loadStartingBoard` already takes it by reference. With a custom board file, I now record the start with `firstSide` instead of red. On the default board I only call `setStart` when the first side isn't red, so the usual record stays as it is. The window keeps starting with red; only hosts set this option.

For seeds, `CPUPlayer` gets a `seed` argument kept as `nextSeed`. A negative value keeps the clock behaviour, and otherwise each search uses it and counts up. If both sides got the same `chosen.seed`, they would search with identical seeds, one counting just behind the other. So `createPlayer` offsets black by `side * seedStride`, and the stride of 1000003 keeps the two sequences apart for any realistic game length. A negative `chosen.seed` stays -1 for both sides.

`SocketPlayer` now funnels both of its "4" answers, for an over-long line and for a bad or out-of-turn move, through one `refuseLine` that emits `LineRefused`. The controller relays it as `lineRefused(side)`. `createSocketPlayer` emits `playerConnected(side)` as the player is wired up.

Tests should pin down:
- `gameDecided` arrives before `gameEnded`, with the right winner and loser for a goal row, a timeout, and a draw (both `noGame`).
- A disconnection names only the side that left.
- A bad board file and a busy port both give CannotStart.
- Starting with black sets the record's start side.
- The same seed twice gives the same moves, and red and black searches don't share seeds.
- A refused move emits `lineRefused` for the right side.